Reading a PDF in a dark room is uncomfortable today. The page view always paints bright white pages, both the rendered page images and the placeholder fill shown while a page is still rendering. The selection highlight is also tuned only for light pages. I want a View ▸ Night Mode that shows the pages with their lightness turned over, so they read as light text on a dark page. The choice should be remembered between sessions. Turning it on or off should redraw the open document straight away, and text selection has to stay clearly visible on the darkened pages.

Right now the page view caches each rendered image exactly as it comes back from the workers in pageRendered. drawPageImage fills any page whose image is missing with kPageColour, which is white. paintSelection multiplies a light blue over the page, and that only shows because the page is light. Nothing in this code knows about a dark presentation. The pieces that need it are the cache, the placeholder fill and the selection blend.

I'll do the inversion once, when an image enters the cache, using the nightImage helper from the NightMode renderer header. Doing it at paint time would repeat the work every frame. The renderer is left alone, so the workers keep producing ordinary images. Because the cache then holds images in one mode only, toggling has to throw them away. setNightMode clears m_cache and m_failed, schedules rendering again and updates the viewport. It returns early when the mode is unchanged, so setting the same value twice doesn't re-render everything. One edge case worries me a little. A render requested before the toggle but delivered after it goes through pageRendered under the new m_night, so it gets converted correctly. Any duplicate scheduling is probably handled by scheduleRendering's own bookkeeping, but that still needs a look. The findAnyScale fallback draws from the same cache, so it stays consistent. The placeholder becomes black in night mode so that pages don't flash white while rendering.

A multiply blend over a near-black page shows almost nothing. So in night mode the selection uses Screen with a darker blue, which lightens instead of darkening. Elsewhere I need to declare setNightMode, nightMode() and m_night in the header, and add a kNightMode boolean default that is false. The menu action and the code that reads the saved setting at startup need wiring too. Tests should check several things. Toggling empties the cache and requests fresh renders. A same-value call does nothing. An image delivered in night mode is stored inverted. The placeholder colour follows the mode.